Right now the HTTP serving layer and the application layer are mixed together. Server code builds and owns application state, and the headers all sit in one flat place. I want the generic HTTP pieces kept apart from the application-specific handlers and state. Then the server can be used and tested without dragging in app state, and each part's dependencies are clear.

At present this in-process test server builds its Service from three parts: the router, a default-constructed AppState made with make_shared<const AppState>(), and the runtime's blocking pool. The test routes do not need that state. The server layer should not be carrying application data at all. In the new layout, main builds the AppState and hands it to make_router, so the routes capture it. The server only sees a Router, which is why serve takes just a runtime, an address and a router.

So in this test I drop the AppState argument from Service and pass only the router and &runtime_.blocking(). I also move the includes to the new locations: src/http/server.h, src/http/runtime.h and src/app/handlers/json_response.h. Service itself now comes from src/http/connection.h, and its constructor probably needs a look to confirm it takes two fields. Any other callers that built a three-field Service have to change as well. The existing tests for request logging, body streaming, blocking work and handler failures should pass unchanged, which shows that only the structure moved.